Input Error 51 only rejects a negative subgrade modulus as a layer is read, and a bad Epsilon-50 or a bottom above its top later. A negative effective unit weight, a friction angle of 90 degrees or more (or below 0), or a negative cohesion still reaches the analysis. A stiff clay at −1,000,000 pcf then ends with result 0 while its head moves against its shear. These values should stop the job as Input Error 51 for the layer that holds them, with the value named. Criteria whose own numbered errors already catch a value should keep those errors.

The read-time part of Input Error 51 covers only a negative subgrade modulus. Epsilon-50 is checked at "END" against the pile widths, and a bottom above its top is checked once the layers' tops follow their bottoms. Nothing rejects the other soil values no p-y criterion can use. A negative unit weight gives a negative overburden, and a friction angle at or past 90 degrees puts tan φ past its pole. A negative cohesion gives a strength that pulls instead of resisting. A stiff clay with −1e6 pcf at its bottom, or a sand given the same, is read without an error and reaches the analysis. That gives a result the user cannot trust and the engine does not flag.

I want these caught where the subgrade modulus already is, as the layer is read, so the message names the layer and the value at that point. I will use the existing wording, for example "Layer 1: effective unit weight = -1000000.000 is out of range.", and the same form for friction angle and cohesion. The bounds are a unit weight below 0, a friction angle below 0 or at 90 or more, and a cohesion below 0. Both the top and bottom value of a layer count, and a later layer is named by its own number, as with the user p-y curve whose second layer has −0.5 at its top.

A unit weight of exactly 0 has to stay legal. A weightless sand or a vuggy limestone layer at 0 is a deliberate input, so I will use a strict comparison there and keep a case that expects no error.

The harder point is overlap with the numbered errors of each criterion. The sand criterion already stops a negative friction angle with Input Error 8 at its nodes, so Error 51 must not step in first. The soft clay criterion's Input Error 12 probably does the same for a negative cohesion at the bottom. The tests pin that a bottom value there is left to it, while a negative cohesion at the top of soft clay is Error 51. I still need to look at how Error 12 reads the layer before I fix which end my check covers for that criterion. Weak rock is a further exception. Its strength column is not a cohesion, so a −5 there must not draw a cohesion message. The check therefore has to ask, per criterion, whether the column is a cohesion or friction angle at all, and whether a numbered error already owns that value.

I will not fold these into the "END" pass with Epsilon-50. That pass exists because Epsilon-50 depends on the pile widths, and these values depend on nothing but the layer.

The tests should pin each message and layer number and the cases that must pass untouched. These are the zero unit weight, sand's negative angle, soft clay's negative bottom cohesion and weak rock's negative strength. Cemented silt needs cases for an angle of 120 and for a negative cohesion in layer 2. API sand needs an angle of 90 at the bottom and −1 at the top. The header comment of the test file should say what is now checked at read time. The whole-run cases for the negative unit weights should end with status 151 and no computed deflection table.